The browser page script reads vertex and lighting data straight out of wasm memory at fixed float offsets. If someone reorders or resizes those C++ structures, the page quietly draws garbage. The build should refuse to compile when the layout drifts from what the script expects.

Today this web entry file hands MeshVertex arrays and a SceneLighting block to page.js. The script probably indexes them as raw float arrays. Nothing on the C++ side ties the struct layout to those indices. Adding a field, reordering members or changing padding would compile cleanly and only show up as wrong colours or lighting in the browser. A runtime check would be late and noisy. Compile-time static_asserts with offsetof and sizeof fail right at the build and cost nothing, and offsetof needs <cstddef>. I pin MeshVertex to nine floats, with colour at float 3 and vertex at float 6. For SceneLighting I pin lightDiffuse at 4, lightSpecular at 8, lightPosition at 12, materialSpecular at 27, materialEmission at 31 and materialShininess at 35.

These numbers have to match what page.js actually reads. I still need to cross-check each index against the script before trusting them. A comment says both sides must change together. The asserts act as the test: they fail the build if the layout drifts.